Checking whether a path lies at or under a folder fails when the two differ only in the case of non-ASCII letters, such as accented or Cyrillic names. Windows treats those as the same folder, so this check should match the way the system compares names.

IsAtOrBelow lowers both paths with Lowered before comparing them. It trims trailing backslashes from the folder while it is longer than three characters, then tests for equality or a backslash-terminated prefix. Lowered probably folds only ASCII, so "C:\Users\ÉMILE" and "c:\users\émile" count as different paths, while the file system treats them as one. I plan to use FoldCase from core/utf.h, which the test fake system also uses for its name keys and wildcard matching. That way production and the fake compare names the same way. Writing a local Unicode lowering here would only repeat that logic and could drift from it.

The prefix logic stays as it is. It works on the folded strings, so a drive root like "C:\" keeps its backslash. Tests should cover a path below a folder whose name differs only in non-ASCII case, equal paths with that difference, and a sibling with a shared prefix that must still not match. I still need to check whether other callers of Lowered compare paths and need the same change.